The fuzz harness and the benchmark input writer each define their own do-nothing Terminal, and the two classes are identical under different names. Any change to the Terminal interface now has to be repeated in both. One shared silent terminal should serve both.

The fuzz harness declares SilentTerminal inside tessaro::fuzz. Its output calls do nothing, its size queries return zero, and ReadInput sets ended and returns 0, so a question or key wait ends at once. The benchmark file carries QuietTerminal, which is the same class line for line. It exists only so that SaveMap's stage lines disappear while the inputs are being written. Keeping two copies means every new virtual on Terminal has to be overridden twice, and one copy could easily fall behind.

I am moving the class into a header of its own, console/silent_terminal.hpp, next to terminal.hpp. Both callers will include that header. In the fuzz harness the local class goes away and SilenceConsole carries on as before. In the benchmark, WriteInputs uses SilentTerminal, and the comment about SaveMap moves to the declaration line. The new header probably has to place the class in the tessaro namespace so that both callers can find it unqualified, and that needs checking. The shared class must keep ReadInput reporting ended, because the fuzz harness relies on that to avoid blocking. There is no behaviour change, so the real check is that both targets still build.